Reflection generation is slow for phases with a small d-spacing limit. Every set of indices in the unique wedge's bounding box goes through the full equivalence search before its d-spacing is checked, and most of that box lies beyond the limit. Generation should get faster by rejecting such reflections cheaply. The list it produces must stay exactly the same: same entries, same order, same packed words and same d-spacings, for every Laue class, centring and setting. A test should guard that equivalence, so later reordering of the checks cannot silently change the list.

Today refgen1 builds x, runs genhkl (or genmaghkl for magnetic phases) to get neq, iabs and mult, returns if the reflection is absent, and only then computes the d-spacing with dspace against darvcomi().metric and compares it with g.dlo. The wedge bounds in refgen are trunc(edge/dlo)+1 per axis, so the box is far bigger than the sphere of reflections inside the limit. For all of those outside points we pay for the equivalence search and get nothing. Computing d first and returning early is the obvious fix, since the metric product is cheap. For non-magnetic phases I can also reject centring absences before genhkl with absent_by_indices_or_centring. The magnetic path has to keep calling genmaghkl, because imabs can admit a reflection the centring kills for the nuclear part.

To test it I want to reproduce the old order of checks outside refgen1: walk the same wedge, run genhkl, drop absences, then drop d < dmin, pack with hklpak, and compare entry for entry with what generate produces. That means I need the bounds and the wedge traversal as callable pieces instead of code inlined in refgen. So I'm lifting them out into wedge_bounds and a templated walk_wedge that takes a visitor, and refgen_phase ties them together. The test then shares the traversal but not the filter order.

Edge cases: a reflection right at the limit must behave identically, which it does because the same dspace call and the same d < dlo test are used. Trigonal classes go through hxtorh in the walk, so the test covers them too. The test compares d values with exact equality, not a tolerance, to pin the order of the list and its stored values down completely across every loaded case.